A rule after a jump's mark that has no input fields of its own, such as Sum() after a JumpIf(0, "L2") and Mark("L2"), should work on the value the jump tested. That holds at the top of field logic, but inside bodies and especially inside a block of a `||` or `++` group the jump's bookkeeping goes wrong. The variables the jump left, or the ones a passed-by statement set aside, are not restored, and the written values come out wrong. Jumps should behave the same wherever they stand, so that mappings using them in groups give correct results.

Today the handler keeps what a pending jump left in `atJump`, keyed by the mark's label. Two pieces of state that belong to the same jump live beside it in separate maps. `jumpsTo` counts how many jumps reached a label. `passedBy` holds, by the mark where their own path goes on, the variables that statements a jump passed by had named. `followJumps` reads `jumpsTo[mark] == 1` to decide whether to call `variablesAsTheJumpLeftThem`, and it bumps `jumpsTo[target]` after saving into `atJump`. `variablesAsTheJumpLeftThem` writes into `passedBy[goesOnAt]`, and `variablesComeBackAt` reads that entry back and erases it.

Because the three maps are separate, they can drift apart. Wherever `atJump` entries are made fresh, dropped or handled per body or block, the counts and set-aside variables keep living on. That is probably what happens in group blocks. A stale count above one then skips restoring the variables as the jump left them. Meanwhile `passedBy[goesOnAt]` happily creates entries for a mark that has no pending jump at all, and those are consumed only if `variablesComeBackAt` reaches that mark. I want the count and the set-aside map to be fields of `AtJump` itself, so that their lifetime is exactly that of the jump record. The header struct gets `jumps` and `setAside`, and the two side maps go away. I could instead add resets of `jumpsTo` and `passedBy` at every place `atJump` is touched, but that is easy to miss again.

With everything in one record, `followJumps` tests `jumped->second.jumps` and increments `saved->second.jumps`. `variablesAsTheJumpLeftThem` looks up `goesOnAt` in `atJump`. If the path ends (empty) or no record exists there, say after a Break whose target has no entry, it puts things into the local scratch map as before. `variablesComeBackAt` reads `setAside` and clears it rather than erasing the record, because the record may still be needed. `preserve` removes a newly named field from every record's `setAside`. I should check that every place which creates, copies or erases `atJump` entries now does the right thing for the new fields too.

Separately, the chain compiler needs to treat a variable named before a group as the block's value where a JumpIf gave it, and the random form generator should place jumps in bodies and group blocks. The test should pin down a JumpIf in every body kind. That covers the top, Then, Default, a plain block, the first and second block of `||`, a `++` block and a group in an arrow. It should also cover the mark right after the jump, and a JumpIfNot that passes SetValue(100) by, where the result is either the tested value or 100.